When a credential is acquired with enabledProtocols set to 0, the context runs TLS 1.2 and 1.3, but EffectiveProtocols() still reports 0. Callers cannot tell which versions are actually in effect. It should report the protocol bits really being used.

Today Configure() copies params_.enabledProtocols straight into protocols_. Only the local tlsBits gets the TLS 1.2 | 1.3 fallback when protocols_ is 0. The version range is therefore right, but the stored value, which EffectiveProtocols() returns, stays 0.

I'd resolve the default when protocols_ is assigned, and drop the later fallback, since tlsBits is derived from protocols_. That way there is one place that decides the default, and the accessor stays a plain getter. Translating 0 inside EffectiveProtocols() would instead leave protocols_ and its reported value disagreeing.

A nonzero setting with only SSL 2/3 or PCT bits still yields no TLS bits and returns kSecEAlgorithmMismatch. A setting of 0 never reaches that path. The header comment on EffectiveProtocols() needs rewording to say a setting of 0 reads as TLS 1.2 and 1.3.

In the version-bits test loop, I'll assert that EffectiveProtocols() equals the case's bits, or 0x3C00 when the bits are 0. The hole test also assigns enabledProtocols twice, and the first "TLS 1.0 only" value is overwritten at once. I'll keep only the 0x0CC0 line.